The file-location test seeds the installed defaults as ordinary writable files, but a real install is usually read-only. The test should install the default list file read-only, so seeding still has to work when the installed source cannot be written.

The test ChoosesTheFolderAndSeedsOnlyWhatIsAbsent builds a fake install under a temporary root. It creates bin and share/orvine, writes vantorff.ini and places.txt there, and points XDG_DATA_HOME at home/.local/share under the root. Those installed files keep whatever mode write_bytes leaves them with, probably writable by the owner. Packaged files usually are not writable. A seeding step that copies the file, or copies its permissions along with it, could leave the user's copy read-only. The current setup would not catch that.

I want to set places.txt to ReadOwner only, straight after writing it. I'd rather do this in the test than add a separate fault helper, since it is one QFile::setPermissions call. Read-only still lets the test and the seeder read the file. The test should then check that the seeded copy is writable and matches DEFAULT_LIST. Whether the assertions already check writability still needs a look. The temporary directory also has to be removable afterwards. Deleting a read-only file in a writable directory normally works, but I should confirm that cleanup succeeds.